When a variable trend finishes, the inputs it wrote stay in the window. If the user then goes to one of the window's own panes, runs an ordinary evaluation, saves inputs or closes the window, the trend's values are used or saved instead of the user's own. Whenever the user leaves the trend, their original values should come back.

Right now, trend inputs are not handed back even when trend processing is switched off through the EnableBatch hook. Before this, that hook cleared only the trend overrides, and only when no trend was running. A variable trend writes its step values into the ordinary inputs. So ShowPane for the main, costs, summary or custom-crop panes, runEvaluation, saveInputs and closeEvent all work with whatever the trend last wrote. I'll add a giveBackTrendInputs hook to TrendHooks, wired in TrendPanes to the trend's giveBackUserValues. In MainWindow, a private giveBackTrendInputs calls the hook only if it is set, so a window without trend panes still works. I'll call it at each of those exit points.

In ShowPane I check the frame against a fixed list of the window's own panes. I don't restore on every pane change, because moving between trend and results panes must keep the trend state. In closeEvent, the call goes after the cancel check, so a cancelled close leaves things alone. A test should run a trend, then show pneMain_ or save, and check that the user's values are back. It should also check that showing a trend results pane leaves the trend's values in place.